The entities directory is flat: archive schedules, audio devices, PTZ motors, units, video devices, encoders, the device test support and value records all sit side by side. This makes it hard to navigate. Group these headers into subdirectories by domain (video, devices, values, control, applications), and have every include point at the new locations.

This file is a device test support header. It currently pulls in the archive schedule, audio device, PTZ motor, unit, video device and video encoder entities, plus device_entities_test_support.h, all straight from "entities/". Once the headers move, those paths no longer resolve. The video-side entities go under entities/video, and the shared device test support goes under entities/devices. So I point each include at its new subdirectory and keep the list alphabetical by full path. That puts the devices include first. The <cstdint> include and the device_test namespace stay as they are.

I'm doing a straight path move, not leaving forwarding headers at the old paths. Stubs would hide stale includes and keep the flat layout alive. Every source and test that includes these headers has to change in the same step, and that includes the persistence headers that move into upgrade, layouts and store. Header names like entity_classes.h stay put. The test for all of this is simply a clean build with every test target compiling.